Given a FIFO as the picture path, the read-page tool can block forever: it opens the path to read the picture's stored values, or the picture itself, and waits for a writer that never comes. It should refuse anything that is not a regular file without opening it. The refusal should be a single line on stderr saying "not a regular file", with exit code 2, so scripts and test runs cannot hang on a stray FIFO.

Today orvane-read-page probably opens its picture argument straight away, once to look up the values stored with the page and once to decode the PNG. If the argument is a FIFO, opening it for reading blocks until a writer appears, so the process hangs. The fix is to check what the path is, using lstat or the platform file helpers, before either open. The sibling tools are gaining the same guard: the vprinter dump decoder now refuses FIFOs and devices, and the pattern tool's --out refuses them too. I probably want the same "not a regular file" wording here and exit code 2 with one line. I should not do this by opening with O_NONBLOCK and then checking, because the test also asserts that the FIFO was never opened at all.

For the test I plant a FIFO with PlantedFifo in a TempFolder and run the tool through RunProcessBounded with a 60-second limit, so a regression fails instead of stalling the suite. The test checks that the run did not time out, that the exit code is 2, and that stderr has exactly one newline containing "not a regular file". It also checks that fifo.WasOpened() stays false, which covers both the stored-values lookup and the picture read.